When a scenario run ends, the device still produces its last entries while it shuts down. Those entries should be counted in the sample tally and reported as outcomes like all the others. Today they can reach objects that no longer exist, so the end of a run can crash or lose its final outcomes.

In `run_scenario`, `pictures` is already declared before `dev::Device device`. The comment explains why: locals are destroyed in reverse order, so the device is torn down first and can still feed its last entries to objects that outlive it. `SampleTally tally` and `OutcomeReader reader` are declared after the device, though, so they are destroyed before it. Any final entries the device hands on as it ends probably go to an already-destroyed reader or tally, and the reader's `on_outcome` lambda would then run on a dead object.

The simplest fix that matches the existing pattern is to declare `tally` and `reader` right after `pictures` and before the device. That gives them the same lifetime guarantee, and I reword the comment so it covers all three. Explicitly flushing or detaching them before the device ends would be more fragile. It would also miss the exception path, where the device is unwound by a throw. Declaring them earlier means a failing `record_audio` now unwinds two extra empty objects, which is harmless. A test should run a scenario whose device emits entries during shutdown. It should check that those outcomes appear in `result.outcomes` and in the tally, without any crash.